The registrar model is one large class that reaches into the device store with raw SQL wherever it needs the open document, the electronic journal, fiscal memory or loaded images. We are splitting the device into parts that share one state, and each part would otherwise repeat those queries and their column-to-field mapping. Reading and writing document lines, payments, print lines, journal entries, Z reports and images should instead be typed operations of the store, with the same ordering and lookups as today. The split parts then depend only on the store's interface and not on its table layout.

Today the store is a thin wrapper over sqlite. It has exec and query taking a statement and bound QVariants, transaction control, a key-value table through putValue, and lastInsertId over sqlite3_last_insert_rowid. Everything that understands the tables doc_lines, doc_payments, doc_print, journal, fiscal_memory and images lives with the callers. That works while one class owns the whole device. Once the parts (positions, payments, reports, EKLZ, graphics and so on) each hold a reference to a shared state, the same SELECT column lists and the same row.value(n) conversions would end up in several places and drift apart.

So I'm giving the store one typed method per thing the device actually does. For the open document: read all lines, append a line, read and append payments, clear payments alone, read and append print lines, and clear the whole document. For the journal: append an entry, fetch one by kpk, and list a shift's entries. For fiscal memory: append a Z report, fetch one by shift, list a shift range, and list those closed between two dates. For images: store, read the size, check existence and delete. The record types probably belong in a shared records header that the state also includes, and I still need to confirm their field names match what I bind. I don't want a generic row-to-struct mapper. The tables are few and fixed, and explicit column lists keep each query readable. I'll keep the journal and Z report row conversions in an anonymous namespace so the single-row and list queries share them, and give the Z report lists one helper that maps every row.

Ordering matters. Lines, payments and print come back ordered by seq, which keeps insertion order. The journal for a shift is ordered by kpk, and Z report lists are ordered by shift. The shift range uses BETWEEN, so both ends are inclusive. The date filter compares the first ten characters of closed against the two dates formatted yyyy-MM-dd. That only works if closed is stored with an ISO date first, so I need to check how Z reports write that field. clearDocument runs all three deletes even if one fails and reports success only if all three succeed. That way a half-cleared document still gets as far as it can. clearDocumentPayments is separate because payments can be dropped while the lines stay.

Images are written with INSERT OR REPLACE, so loading the same number again overwrites it. imageSize returns only the number, width, height and bits per pixel, without the data blob, because callers that check dimensions shouldn't pull the bitmap. Missing rows come back as std::nullopt from journalEntry, zReport and imageSize.

lastInsertId goes away. Nothing in the new design should depend on rowids, since journal entries are keyed by kpk and Z reports by shift. I still need to search the project for any remaining callers and move them to these methods. The header has to declare all of this, with the includes for std::optional, QDate and the record types.

Tests should check several things:
- Lines, payments and print lines round-trip in insertion order with every field intact.
- clearDocumentPayments leaves lines and print alone, and clearDocument empties all three.
- journalEntry and zReport return nothing for an unknown key.
- journalOfShift returns only that shift's entries, sorted by kpk.
- zReports includes both boundary shifts.
- zReportsClosedBetween selects by the closing date, including on the boundary days.
- putImage replaces an existing number, imageSize reports its new dimensions, and hasImage turns false after deleteImage.